Only a paging scroll view can be used from the keyboard today. Any other scroll view, such as a long form, a settings page or a table, never takes the focus, so someone without a pointer cannot scroll it. Tabbing to a control that sits off screen leaves it hidden. A focused view shows nothing to say it is focused. On a view that pages one way, only one wheel axis turns pages. The wanted outcome: a scroll view that has more to show can be reached by Tab and scrolled with the usual desktop keys. Keys that a focused control inside does not use scroll it as well. A control that gets the focus from the keyboard is brought into view. The focused view draws a focus ring. A window scrolls its main page with keys that nothing focused takes.

At present `setPagingEnabled` is the only place that sets the focus policy. It picks StrongFocus when paging and NoFocus otherwise. `keyPressEvent` then turns pages with the arrows, Page Up/Down and Home/End. A non-paging view can never be focused, so its keys never arrive. Nothing draws a ring, and nothing reacts when the focus moves to a child that lies outside the visible part. `setScrollEnabled` is an inline setter, so it has no hook to hang anything on.

The focus policy has to follow the view's state. A paging view keeps StrongFocus. Any other view gets TabFocus when it can actually scroll. I make that a virtual `takesKeyboardFocus()` that is true when scrolling is enabled and the maximum content offset differs from the minimum. I make it virtual because a table should also take the focus when it allows row selection and has rows to move between. I choose TabFocus and not StrongFocus on purpose. A click on the empty part of a form must not take the focus away from the text field being typed in. `updateFocusPolicy()` has to run wherever the answer can change: setContentSize, setContentInset, setScrollEnabled, setPagingEnabled, and a resize. That is why I need a `resizeEvent` override and setScrollEnabled moves out of line.

Keys for a non-paging view live in their own `scrollForKey`, beside a `turnPageForKey` for the paging case. The arrows move one line (40 points). Page Up/Down and Space move a screen less a line, with Shift+Space going back. Home and End go to the ends, and every target is clamped to the content. Keys that a focused child ignores probably reach this view through the normal parent propagation, so the same handler serves them. For the wheel on a view that pages one way, I accept either axis and spend one page per 120-eighths notch. High-resolution wheels deliver fractions of a notch, so I keep the unspent turn in a `pagingWheel_` member.

For the ring I draw into the indicator overlay, which already sits above the content. I draw only while focus rings are shown, and repaint when that setting changes. The rect comes from a virtual `focusRingRect()`, the whole view by default, so a table can ring just its keyboard row. `updateFocusRing()` lets a subclass redraw the ring after that rect moves. For revealing, I listen to QApplication::focusChanged. When the new focus widget lies inside the content, I scroll it into view with an 8-point margin. I probably should skip this when the focus did not come from the keyboard, and let the innermost scroll view handle it when views are nested. `overInnerScrollView` keeps the wheel out of an outer view while the pointer is over an inner one. The static `mainScrollViewIn` picks the largest visible scrollable view in a container, so the window can send it the keys nothing took.

Other parts need to change with this. The window needs a `scrollPageForKey` path that uses `mainScrollViewIn`. The table needs its own `takesKeyboardFocus`, a focus ring that follows the keyboard row, and Tab order that follows the rows. It also must not lose the focus silently when a focused cell gets recycled. The header comment should describe the new keyboard behaviour.

Tests should check that the focus policy switches among NoFocus, TabFocus and StrongFocus as the content size, inset, size, scrolling and paging change. They should check that a click does not focus a non-paging view. They should check the exact distances for the arrows, Page Down and Shift+Space, with clamping at Home and End. Several fractional wheel deltas should add up to exactly one page. A focused child that starts off screen should end up in view with its margin. `mainScrollViewIn` should return the largest qualifying view, or null for a hidden container.